The offscreen renderer cannot start the viewer with its own images, relief, normals and light through the ordinary set-up. Instead it sets globals and re-runs the set-up steps by hand, with special cases. Viewer start-up should take those settings directly and report failure, so both programs share one path.

Today each SetupStep's run takes no arguments and returns nothing. The renderer works around this. It assigns lightPosition, colorFile and displaceFile by hand, then walks SETUP_STEPS itself. It skips the compile step to build the surface at its own relief and normals, and checks the images after createTextures. I am giving every step a const ViewerStart& and a bool result, so initScene(start) can stop when an image fails. Adding parameters instead of more globals keeps the harness and the renderer on one path, and a default ViewerStart{} reproduces the viewer's usual start.

This file is the timing harness. Its calls, in measureViewer and in prebuiltSurface's loop over all but the last step, must now pass ViewerStart{}. It ignores the result, since the default images are expected to load. A test should check that the default start still gives the same prebuiltSurface vertices, and that measureViewer still records each step's time and Cpu time.